Deleting a player from the roster moves the later players up a row, but the lineup is left alone. Places that held the deleted player now name the next player, and every place after that points one row too far. After a deletion, each place should still hold the same player, and the deleted player's places should be empty.

Right now DeletePlayer shifts team.Players down from row k, decrements NumPlayers, and returns. The lineup entries keep their old numbers. A place that held row k then shows whoever moved into k, and a place holding the last row points past the roster. The fix is to walk every player place after the shift and renumber it. A row below k stays as it is, row k becomes 0 (empty), and any row above k drops by one.

I'll use ForEachPlayerPlace and RowInPlace from the lineup places helpers rather than looping over the raw lineup array myself. Some entries are probably not plain row numbers. Convert-kicker values like 103 or 120 seem to encode a row with an offset, and 100 means the field-goal kicker kicks the converts. Some places name no player at all. The helpers should know those rules, and I only write back to places whose decoded row is k or more. Tests should pin down each of these kinds: a row before k, row k, rows after k, the encoded convert-kicker values, the 100 case, and places that must keep whatever they hold.